When the Settings or Home Network sheet is opened from the account menu with the keyboard, focus lands on the sheet itself, not on any control in it. A keyboard user sees no focus ring and has to press Tab before anything is highlighted. Family Members already behaves well: it opens with its first control focused. Every sheet the account menu opens should work the same way. Its first control should take the focus and show the focus ring in full as soon as the sheet appears. Escape should still close the sheet and return focus to the account button.

Today the parameterised MenuSheetFocus test encodes two behaviours. When a MenuSheet entry has a firstControl, it checks that the active focus item sits inside the sheet, takes Tab focus, and carries the expected name. When firstControl is nullptr, which is the case for Settings and HomeNetwork, it expects the sheet item itself to hold the active focus. The comment above the struct says the same thing: for those sheets the first Tab reaches the first control. That is the gap. Nothing visibly has focus when those sheets open, so a keyboard user gets no cue about where they are.

I want one rule for every menu sheet, so the test loses its branch. Every case asserts that the focus is inside the sheet, that it is activeFocusOnTab, and that it is the named control. For Settings and HomeNetwork that control is sheetTrailingButton, and FamilyMembers keeps sheetLeadingButton. Keeping the nullptr path as an allowed option would make a sheet that holds the focus itself acceptable again, which is exactly what I am removing. I am also adding focusRingShowsWhole(ui.window). It is not enough for the control to have focus; the ring has to be drawn and not clipped by the sheet's edges while the sheet animates in. The struct comment changes to match.

On the QML side, the Settings and Home Network sheets probably need to hand focus to their trailing button once they open, the way Family Members already does for its leading button. The Escape path after the assertions stays as it is, so the test still checks that closing the sheet returns focus to the account button. What the test pins down is the name of the focused control on opening, that it takes Tab focus, and that its whole focus ring is visible.